Settling a bill on a server waits on too many round trips. The stock update for the bill's goods blocks for its answer before anything else runs. Its remaining counts are only needed at the end. The goods sale should travel with the statements after it, so a settlement costs fewer waits, while low-stock reporting and error handling stay as they are.

Today GoodsStock::sell(const QList<Sale>&) builds one UPDATE that counts every article out and reads back what is left. It runs it through m_database.exec, so the caller waits for the answer there. Settlement::writeGoods calls it and fills lowStock right away. It then links the receipt chain and writes the log, each presumably its own wait. The database seems to offer readLater and sendDeferred, which let a statement's answer arrive with a later one. My plan is to split the sale into a deferred send, sellLater, returning a small PendingSale. The PendingSale holds a shared pointer to the SqlResult and reads it in remainders(). The old sell becomes sellLater plus sendDeferred plus remainders, so existing callers keep their behaviour. With no goods lines the pending sale holds an empty result, and I need to confirm a default SqlResult reports ok with no rows.

In Settlement, writeGoods hands back the pending sale. The receipt link folds into writeLog's write, and the low-stock check moves after writeLog, where the answer has arrived. A sale error must still fail the settlement. Tests should pin down several cases: low-stock names for a bill with repeated articles, an empty bill, a failing UPDATE surfacing its error, and the plain sell giving the same remainders as before.